Converting between text and byte spans is done with hand-written reinterpret_cast expressions repeated across the codebase, including where the ruleset passphrase is read from the process environment. Each copy is noisy and easy to get wrong. We want one shared, readable way to view text as bytes and bytes as text, used everywhere.

Environment::from_process reads the passphrase variable with getenv, wraps it in a string_view, and then builds a span of uint8_t through a reinterpret_cast of text.data() with text.size() before emplacing it into ruleset_passphrase. The same cast pattern appears in the fuzzer, the CLI parser's Extractor, the test helpers, signing, policy hashing, SecretString equality, BufferedFileWriter and several tools. The reverse direction, bytes to string_view, is copied the same way. Each copy restates the pointer and the length by hand, so it is easy to pair the wrong size with a pointer or to cast to the wrong type.

I am adding a small base header with byte_view for text to bytes and text_view for bytes to text, then switching every site over, this one included, along with the include it needs. A single helper puts the cast in one reviewed place and does not change what the callers do. A test should check that both directions keep the size and contents unchanged, including for empty input. The existing passphrase tests should still pass.